When a select list has a call whose arguments are qualified by different tables, such as "SELECT F(x.a, t.b) AS n, c", the unqualified item c no longer lands in the one table that holds items. It goes into a separate unqualified table instead, so the statement does not round-trip cleanly. The unqualified item should join the only table that actually holds items, with or without a FROM clause.

In ParseSelectItem, an unqualified item first goes to the table with an empty alias. Failing that, it goes to the only table if TableDefs().Count() is 1, and otherwise to a newly added table. A qualifier that appears only inside a call's arguments, like x in F(x.a, t.b), probably still registers a table definition, while the call itself goes to the table of its last qualifier. So x is present but empty, the count is two, and c ends up in a new table of its own. I shouldn't drop argument-only tables from TableDefs, because that bookkeeping may matter elsewhere.

Instead, I'll count how many tables the select list has put items into, plus the last such table, using m_tablesWithItems and m_soleItemTable in the header. Both reset in Parse. A table counts when its field count reaches 1 after MoveItemTo, so each table is counted once. The new fallback runs after the existing ones and before Add(). If several tables hold items, the item stays in its own table as before. Tests should round-trip the call example both without and with "FROM t".